When an error message quotes the word it failed to read ("... found \"word\""), and that word contains quote characters, the scan in nonFiniteLine pairs the wrong quotes. It then misjudges the rest of the line. The quoted word should be set aside whatever it contains, so that the check judges only the surrounding message text.

Today nonFiniteLine erases the title, both in full and cut to kTitleWidth characters. It then walks the text looking for a '"' and the next '"' after it, and compares where the close falls against the end of the line. That pairing assumes quoted parts never contain quotes. The unreadable word that an error message reports after `found "` can be any token from the input, including a stray quote. When it is, the opening and closing marks get paired wrongly and the quote logic misreads the rest of the line.

Making the generic quote scan smarter would not help, because there is no escaping to rely on. The message format does help: the word runs to the end of its line. So before the quote loop, I cut everything from each `found "` to the next newline, or to the end of the text if no newline follows. Each search resumes at the same index, so adjacent lines still get checked. A test should feed a word holding one or more quotes, on the last line and on a middle line.